Geotagging a large JPEG means reading the whole photo into memory and rewriting every byte, even though only the metadata at the front changes. Tagging should touch only the beginning and copy the rest straight from the file. The replacement must still be atomic, must work on Windows, and must refuse if the photo changes underneath.

Today the header offers only WriteFileAtomically. It renders the entire new file through an ostream into a temporary file, then renames that file over the target. For a photo, the caller must produce every byte itself. So the caller needs the whole image in memory, capped at kLargestPhoto for Exiv2. I want a second entry point. It takes the new head as a string_view, plus a PositionalFile and an offset from which the old tail is appended. The tail copy happens in the kernel where possible, for example copy_file_range on Linux, with a plain read/write loop on Windows.

I don't want a parallel implementation. I'll pull the temp-file, keep-mode and rename logic out of WriteFileAtomically into a shared ReplaceFile in the .cpp, with a fill callback. WriteFileAtomically then becomes a thin wrapper over it. Writing the head needs a DiskFileBuffer::Put that drains the buffer first, so later raw writes through Descriptor() land in the right order.

Windows will not replace an open file, so the source is taken by shared_ptr and released before the rename. If the source changed during the copy, nothing is replaced, and the function reports a distinct outcome so the caller can tell the user. Tests should cover four things: head followed by the correct tail, the offset exactly at the end, a source modified mid-copy yielding kSourceChanged with the target untouched, and the file mode preserved.